The file's header comment has a comment line that begins with "1)". Readers and comment-formatting tools can take that for a numbered list item when it is only the end of a parenthetical. The comment should read as continuous prose with its wording unchanged.

The header comment describes how Process collects the slot into the frame's material table and registers a pass whose callback is Draw. It also describes how Draw steps each "particles" container and draws ceil(slots / 128) instances. The description is accurate. The problem is the wrapping: the parenthetical about the full table ends "reporting status" on one line, and the next line opens with "1) and pushes one pass registration". A line starting with "1)" looks like the first item of an ordered list, both to a person skimming and probably to any formatter or doc tool that treats leading list markers specially.

I am moving the line break so "status 1)" stays together, then reflowing the following lines of that paragraph so they stay within the file's existing width. I am not changing any word, so nothing in the comment's meaning shifts, and there is no code behaviour to test. I will check that the reflowed lines do not create a new line that starts with a digit or a marker.